The player-keys test has its own private reader for a process's CPU time from /proc. Other tests need the same measurement to check that a paused or idle player really sleeps, and they should not each copy the parser. Provide one shared way in the test helpers to get another process's user-plus-system CPU seconds. It should report clearly when the process is gone or its stat line cannot be read, and the pause test should use it.

Today the test file defines a local CpuSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces does not shift the fields, and sums fields 14 and 15 (utime and stime). It divides that sum by sysconf(_SC_CLK_TCK). The pause test takes a reading, sleeps 3s, and expects less than 0.15 seconds of growth. The weakness is what happens when the file is empty, for instance when the process has exited. rfind returns npos, and npos + 2 wraps to 1, which is past the end of the empty string, so substr throws std::out_of_range. No return value tells the caller that the process is gone. The parser also lives in one test, and any other test that wants it would have to copy it.

I am moving the parser into the shared testing namespace as ProcessCpuSeconds, declared next to RunTool and RunInForkedChild. Its comment will say it counts all threads, which is what /proc/<pid>/stat gives. It will return -1 when no ')' is found, so a caller can tell that the process is gone. The helper's source needs <fstream>, <iterator> and <sstream>. I will parse the fields with stoul, since utime and stime are unsigned. In the test, I remove the local copy and call the shared helper at both points. The threshold and the sleep stay the same. A focused test could check that the helper returns a non-negative value for a live child and -1 once the child has been reaped.